If the app quits or crashes while an audio session's review is open, everything in that review is lost: the transcripts, the title, the note, and which recorded files belong to the session. Region and scrolling captures already survive in the encrypted draft and can be resumed, but an audio review cannot. The fix should let an audio session's unsaved review persist in the same draft and reopen as an audio review on resume. An older build that reads such a draft must not mistake it for an empty screen capture.

Today CaptureDraft holds only screen-capture state. The fields are the PNG bytes, the recognized and reviewed text, the OCR languages and observations, the application name and bundle ID, title, note, tags, an optional scrolling-capture manifest and an optional destination folder. encodeJson writes all of these with a fixed formatVersion of 1, and decodeJson rebuilds them. Nothing can carry an audio session's start and end times, its folder, the others and you file paths, the heard flags, transcription status, or the two transcript texts. An audio review therefore has nowhere to go in the draft store.

I'll add an optional AudioSessionDraft member, passed as a trailing constructor argument that defaults to empty so existing callers stay unchanged. AudioReviewSession gets a draft(now) method that fills it, and a constructor that rebuilds the session from a draft. AppModel::resumePendingDraft sends a draft that has audioSession set to AudioSessionFlow::resumeAudioDraft. The versioning is the real question. A build that knows only format 1 would probably take a draft with no image and no text for an empty screen capture and resume it as one. So an audio draft has to be marked newer. I could raise the written version for every draft, but then an older build would refuse ordinary screen drafts it reads perfectly well. Instead the encoder writes 2 only when audioSession is present and keeps 1 otherwise. The header constant becomes 2 and now means the highest version this build reads. The decoder's newer-version check probably compares against that constant, so format 2 is accepted here and anything above it is still reported as newerVersion.

On decode, a missing or null audioSession means none. A value that is present but fails AudioSessionDraft::fromJson rejects the whole draft, the same way a bad manifest does, instead of silently dropping the audio part. The key is only inserted when set, so format-1 output is unchanged. That also means the object literal stops being const. The PNG check already allows an empty image, and the comment on the image covers the scrolling case. An audio draft is empty in the same way.

The tests that fake a newer draft by writing formatVersion 2 now have to write 3, because 2 is valid. That covers the newerVersion rows, the sealed-folder case and ModelHarness::storeNewerDraft. Further tests should check three things: an audio draft round-trips through encode and decode and compares equal; it is written with formatVersion 2 while a screen draft still writes 1; and a malformed audioSession value makes decodeJson return nullopt.